The WeeChat home reader only gives the first server in irc.conf and a yes/no check for one name. Callers need every configured server, with those that connect at start first, for example to say which servers exist when a requested one is missing.

Today `firstServer` picks the first server that connects at start, else the first server, and `hasServer` answers for a single name. Neither lets a caller list the servers. I am replacing both with one `servers()` that returns irc.conf's servers with the autoconnect ones first. The old behaviour stays available as `servers().value(0)`, which is an empty string when there are none. `WeechatMessenger`'s constructor has to use that. Whatever called `hasServer`, probably `refusalAtStart`, still needs a look and will likely check membership in the list.

While I am here, I am dropping the static `valueOf`, which took a list that was already read. In its place, `value(file, section, name)` reads the file itself. I am also adding `fifoPath()`, so `fifoFolder` and `liveFifo` stop repeating the same evaluate-with-default chain. The cost is that `liveFifo` reads fifo.conf twice, which is acceptable for such a rarely called path.

A test should pin down the ordering, with autoconnect servers ahead of the others. It should also cover an irc.conf with no servers, which gives an empty list, and the fifo path falling back to `DefaultFifoPath` when no path is set.